Pasting channel rows returns a struct with an `error` string beside the rows and rejections. Nothing in the type stops a caller from reading `rows` when the whole paste was refused, or from forgetting to check `error` first. The channel CSV import already reports a whole-text refusal the same loose way.

A refusal of the whole text should be a distinct outcome that callers cannot ignore. When the paste is refused whole there should be a reason and no table at all. The tests and the fuzzer should follow the same rule. Row-by-row rejections stay as they are.

Today `PasteChannelRows` returns a `ChannelPaste` with three members. `error` means nothing in the text can be pasted. `rows` holds channel-and-cells pairs. `rejected` holds rows refused one by one. A caller has to know by convention that a non-empty `error` makes the other two meaningless. The fuzzer makes the same point with an explicit abort: for the import, an error with `imported != 0` or with rejected rows is treated as a bug. That invariant lives in a check and not in the type. The import side has the same shape.

The project already has a `Result` type in `image/result.h`. The tone-text tests suggest `CanonicalToneText` now returns one, with `ok()` and dereference. `ImportChannelsCsv` in the other changed files also returns `Result<ChannelImport>`. So I'll make `PasteChannelRows` return `Result<ChannelPaste>` and drop the `error` member. A whole-text refusal then carries only its reason, and a successful paste carries rows and rejections. I considered keeping the struct and adding a boolean or an enum, but that repeats the convention problem. Using the existing `Result` keeps paste consistent with import. It also lets the header comment say plainly that empty text, or a channel list refused whole, gives the reason.

Empty text and text that is only line breaks ("\r\n\r\n") must still be refused. Those cases now go through `error()` on the result and check that it is non-empty. Rows past channel 16 are not a whole refusal. In the test that pastes two rows at 16, one row lands and one is rejected with "there is no channel 17 (the radio has 16)". That stays a per-row rejection inside a successful result. A header line naming CSV columns still routes the text to the import, each row going to its Location. An import refused whole should now come back as the paste's refusal, and its reason has to reach the caller and not be lost.

In the tests, most cases expect success and then look at rows. Writing `if (!p)` in each would be noisy. So I'll add a small helper, `Pasted`, in the anonymous namespace. It calls `PasteChannelRows`, records `ADD_FAILURE` with the error if the paste was refused whole, and otherwise returns the value moved out. The import tests get a matching `Imported` helper. The old `EXPECT_EQ(p.error, "")` assertion disappears because the helper covers it. The refusal cases keep calling `PasteChannelRows` directly and check that `error()` is non-empty.

The fuzzer also needs restructuring. I'll move the per-import checks into a `CheckImport` function that runs only on a successful read. A refusal must carry a non-empty reason, and the same holds for paste. When the paste is refused, the fuzzer returns early. Otherwise it checks each pasted channel is within 1 to `kMaxChannels` and that each row passes `CheckRow`. The round trip through export and re-import now has to treat a refused re-import as a failure. Any UI caller of `PasteChannelRows` must also change to test the result and show `error()`. That still needs a look when I update it.

The tests should pin down four things. Copied rows paste back at the new starting channel with no rejections. Spreadsheet cells are normalised per language. Overflow past the last channel is a per-row rejection and not a whole refusal. Empty or blank text is a whole refusal with a reason.